The assembly's checks on the netlist's attribute components are too loose. A base coefficient or parameter list can be empty, or the coefficient can be out of range. A parameter code can have stray characters after its four digits. A special-parameter value can name a parameter that does not exist. A parameter's UNITRAZM can point past the unit table. These slip through or are reported without saying where. Each such value should stop the assembly, with a message giving the file, component, attribute and value, so the user can fix it in the schematic.

Today IndexPrmByCode accepts any code of at least four characters whose first two and next two characters parse as decimals. So "05123" passes, and perhaps a signed pair too, depending on what parseDecimal accepts. I want exactly four decimal digits, checked character by character, with the group and number read only after that check. CreateBaseTables throws on a non-decimal index or coefficient and on an index that names no base. The new rule is different. An empty coefficient, or one that is no number of 0..65535, is an error. So is an empty parameter list, or a code that is not four digits or names no parameter. A single blank still means a base without parameters, and an index past the bases is only logged. RestoreSpezPrm should also reject an empty value, and a code that names no parameter, where 12771 stands for none.

Rather than throwing on the first fault, I collect faults into a FieldReport with a place of component and attribute. Then I throw once with the summary, so every bad value is named together. A component lookup helper lets attrError and the report agree. ParamCodeExists moves here beside IndexPrmByCode, since both match on group and number. Its declaration leaves the ECO header, and the callers there need a look. CheckParamUnits reports every parameter whose UNITRAZM lies past the unit table, naming the netlist or ECO file. Tests should pin down these cases: "05123" is rejected, an empty coefficient is rejected, a lone blank is accepted, 12771 is accepted as none, and several faults come back in one message.